The link layer's public helpers still have Czech names: the telegram-length parser, the poll test, and the link's pending-request count. The rest of the API and the tests are moving to English, so these names are inconsistent and hard to read for anyone who does not know the original wording. The helpers should be available as `TelegramLength`, `IsPoll` and `PendingCount`. Every caller should use them, including the simulator-backed link tests, the demo programs and the unit tests. Behaviour must stay exactly the same.

The simulator tests call `DelkaTelegramu` to get header and block lengths and check the checksum and size of every shown telegram. They call `JeVyzva` to skip polls when looking for the answer and to count polls. They also call the link's `PocetCekajicich` to confirm the queued read has left the queue. The declarations in the protocol header are changing to `TelegramLength` and `IsPoll`, and the queue count becomes `PendingCount`. So every call site here has to follow, or the test will not compile. It is a pure rename: the length logic and the poll rule (long telegram with Device bits 0 to 2 clear, short telegram with kind 4) are untouched. What the assertions check stays the same.

I am keeping the scope to these three names in this file. `KontrolniSoucet`, `ZaradTLG` and `ZpracujPrijem` are still Czech, and renaming them too would spread the change across more callers at once. The same rename probably has to land in the two demo programs that feed the link and count polls, and in the request and length unit tests. Stale names anywhere fail at build time, not at run time, so the compiler will find any I miss. Alongside this, the link's internal helpers and `ZaradTLG` parameters get English names. The write-count check now uses a limit of 243 so a queued request fits in 255 bytes. I should make sure that does not alter what these tests queue, which are reads of count 1.

No new tests are needed. The existing assertions already pin the behaviour: exactly six polls, an empty queue after the poll, the exact read-request bytes, and zero checksum over every header. Passing them unchanged is the evidence that the rename is behaviour-neutral.